The sample media test keeps its own hand-written copy of the system image table: which file goes in which slot, colour keys, memory types, mirror widths, and the sizes of the work surfaces. It starts the display and loads every scene from that copy, not from the table the program uses. If the program's table changes, the test keeps passing against stale data and misses the difference. The test should check the program's real system image table, so that a wrong file, slot or size in it fails the test. Tests that run after it must still see the table's starting state.

Right now the fixture builds its own vector of 71 DDSURFACEDEF entries in SystemSurfaceDefs. It keeps a private DDSURFACEDATA array, m_table, and passes both to DDInit. Slot 54 is the world map background. Slots 55 to 62 are the stage layer placeholders with empty names. Slots 63 to 70 are the "E" work surfaces with fixed sizes. The palette path "bmp\\plt\\Palette.bmp" appears again as a literal in the calls to DDLoadPaletteFromFile and DDSetTransmit. The scene list and the stage-layer loop use the bare numbers 54, 55 and 8.

Because of that, the test only checks that the sample's bitmaps suit a table I typed into the test. Suppose someone moves an image to another slot in the runtime, changes a mirror width, or resizes a work surface. The test never sees it, since it never reads the runtime's definitions. The need-size checks in kNeeds and the empty-report check lose much of their value when the table they run against is a copy.

So I'll start the display on the program's own SurfaceTable and SurfaceDefs, with SURFACE_TABLE_SIZE as the count, and include media/system_surfaces.h for the names. The palette file comes from SurfaceDefs[0].szFileName instead of a second literal, so the palette and the transmit colour come from whatever file the table names. The scene lists and the layer loop use SURFACE_WORLDBACK, SURFACE_BACKGROUND_FIRST and SURFACE_BACKGROUND_COUNT in place of 54, 55 and 8. The stage scene's range becomes SURFACE_BACKGROUND_FIRST up to, but not including, SURFACE_TABLE_SIZE. That should cover the same 55 through 70 as before, if the runtime's layout matches the old copy; I still need to confirm those values. The other indices, such as 47, 52 and 67, stay as numbers for now.

I could keep the copy and add a test that compares it entry by entry with the runtime's table. That is more code, and it still leaves two tables to keep in step. Using the program's table directly removes the copy and its private m_table entirely.

One thing needs care. The scenes write into the global definitions before loading: the world map's file goes into the world background slot, and each stage's layer files go into the background slots. The sample's layers all fill, so those names are written empty. The test now does the same writes, so it changes shared state. TearDown already clears lpSurfaceTable, lpSurfaceDefs and nSurfaceCount. It must also call InitSurfaceDefs to put the placeholder names back, so later tests do not inherit the world map's file name.

The tests should keep pinning what they did before, now against the real table. Each scene must load its images at 8 bits at least as large as the cells cut from them, and the load report must stay empty. No stage layer may be shown, visible and not a fill, which keeps the background slots' names empty. The palette image must load with entry 0 as the transparent colour and hold its swatch. The failure messages print the file name from SurfaceDefs[need.index], so a failure names the runtime's file for that slot.